The modern-style pages draw their icons from two separate places. The directory listing has its own full icon sprite and extension table, while the favorites and search pages share a smaller one. As a result, search results show a plain "file" icon for everything, even where the listing would show an image, audio or PDF icon. All these pages should draw from one shared icon set so they look the same, and so a new icon only has to be added in one place.

Right now this favorites page includes apps/modern_markup.h. From it, it takes kIconSprite and Icon, and it uses them for the "folder" glyph on the parent-folder row and on directories, and the "link" glyph on shortcuts. The directory listing keeps its own kIconSprite, with folder, file, text, image, audio, video, archive, pdf and code, plus an extension-to-kind table. The search page uses the modern_markup set and only ever chooses between folder and file. Because there are two sprites, the pages drift apart, and search cannot reuse the listing's kind detection.

I'm moving the sprite, Icon and the extension lookup into pages/icons.h, in namespace pages, and pointing all three pages at it. For this file, that means swapping the include and qualifying the calls as pages::kIconSprite and pages::Icon. The markup it emits should stay the same. The search page gains pages::FileIcon(entry.name) for file rows, and the listing drops its local copies. I prefer a single header over having the search page include the listing's internals, or adding more symbols to modern_markup.h, because icons are not specific to any one app.

The main trap is that the shared sprite must be the union of both sets. The listing's sprite has no "link" symbol, but this page needs one, so pages::kIconSprite must define i-link or shortcuts lose their icon. Whatever else modern_markup.h still provides needs a look before anything is deleted. A test should check that the favorites page's sprite contains the folder and link symbols, and that a search hit like a .png file gets the image icon.